The command editor is non-modal, and while it stays open the table underneath can change without the user leaving it. A read can finish, or a file can be opened or dropped on the main window. The editor keeps showing the row as it was, and "Vložit" then writes that old row back over the new one, silently undoing the read or the file. The editor should show its row's new contents as soon as that row changes. A change to some other row should leave what the user has typed alone. Separately, Escape in the editor does nothing today. It should leave the editor the way "Zpět" does, storing nothing.

Today Form2 reads its row only when it opens, when it is handed a row, and when the focus comes back to it from another window of the program through followFocusWindow. A read ending or a file dropped can change the table without the focus ever leaving the editor, so none of those paths fires. The stale fields then go to setCommand on "Vložit". I will connect Configuration::tableChanged to a new slot. If I reloaded on every such signal, any unrelated change elsewhere in the table would wipe the user's unsaved typing. So I keep m_loaded, the row as last loaded or stored: loadRow sets it, and storeRow sets it just before setCommand.

The slot reloads only when the editor is visible, tableRow() is non-negative, and the table's row now differs from m_loaded. Setting m_loaded before setCommand in storeRow means the tableChanged caused by our own store does not trigger a reload. Edits to another row, or a tableChanged that leaves our row untouched, keep the fields as typed.

For Escape I will override keyPressEvent. Escape with no modifiers calls close(), which is what "Zpět" does; anything else passes on to QWidget. The existing test that checked Escape does nothing in the fields now has to assert the opposite: the editor closes and the table stays as it was.

A new test should open a row and tick the checkbox, then change another row and check the tick survives. Then it changes the editor's own row, expects the fields to show the new row, clicks "Vložit", and checks the table holds that new row. The test of returning from another application also modifies a cell of the same row, which would now reload under the typing, so that step goes.